The command-line tool can protect pages but cannot open them again. Someone whose original page is lost, or who wants to confirm that a password opens a page, has no way to get the text back outside a browser. The tool needs a `--decrypt` mode that writes each protected page's text as UTF-8, for either page format, to the usual output places.

The header already has `decrypt_page`, which tries each password on a page in either format. The batch runner only knows how to push a page through a `PageFormat`'s protect step, and it refuses or skips pages that are already protected. Rather than build a second runner, I'll give the batch a step shaped like a page format: a page goes in, its decrypted text comes out as UTF-8 bytes, and no decoder file is written. A `decrypting` flag on the request tells the runner to handle pages that are not protected or do not open, and to say "Cannot decrypt" in place of "Cannot protect".

For Blowfish I also need `blowfish_page_text` to turn the decrypted bytes back into the page text. It takes them one byte per character, undoes the escaping the way the page's unescape does, and turns the references `encode_char_refs` wrote back into characters. Pages hold two hex digits per escaped character, so the read limit goes up to 1 GiB. Tests should check that pages made through the real encoding script decrypt to exactly what se.js writes. That covers empty, Latin-1, non-Latin and astral text, the escaped characters including a literal `%41`, references already in the page, long pages and each page option. Wrong passwords and damaged pages must fail.